Several in-process GUI test files each keep their own copy of a silent sound player and a helper that builds, loads and shows a game window. The about-dialog tests call theirs `shownGame`, while another file calls it `shownWindow`. Each copy has to be kept in step by hand. The tests should share one definition of how a quiet, visible game window is set up.

In the about-dialog test, an anonymous namespace defines `SilentPlayer`, a `SoundPlayer` whose `play` does nothing. It also defines `shownGame()`, which creates a `Form1`, gives it that player and a message-box callback that does nothing, loads and shows it, and returns null if `qWaitForWindowExposed` fails. Another test file has the same code under the name `shownWindow`, and a third repeats `SilentPlayer`. If the setup for one of these changes, say a new dependency that must be silenced, the copies can drift apart without anyone noticing.

I will remove the local copies and include the shared `window_fixture.h` from the app test folder. In this file that means the path `../app/window_fixture.h`. The two about-dialog tests will call `shownWindow()` instead of `shownGame()`. I keep the other file's name because it already reads well and is used there. The shared helper must still return null when the window is never exposed, since both tests check `QVERIFY(game)` before using it. I also still need to confirm that the header declares these helpers so that including it from several test files does not break linking, for example by making them inline. The tests themselves keep their current behaviour, so no new assertions are needed.